The main window still has no pattern or sequence editor: it opens with only the menu bar, logo and a status bar pinned near the bottom, so songs cannot be edited there. I want the pattern editor with its per-voice columns, the sequence editor and the song settings pane in the main window. The pattern pane should start with keyboard focus, and Return should switch between panes. The status bar should sit just below the pattern pane. Note previews should sound on the voice the cursor is in. Editing must not race the audio thread.

Today `App` holds all the editing state as plain members: `editMode`, `currentOctave`, `currentInstrument`, `instrumentPage`, `currentWave` and `editSkip`. It also keeps the pane pointers that Return switches between (`patternPane`, `sequencePane`, `focusPane`, `lastSwitchToSequence`) and a separate `previewVoice` that `PreviewNote` uses to pick the voice. The editor panes I am bringing in need the song, the replayer, the audio mutex, a few preferences, the small font, and the ability to post commands, preview notes and refresh song info. If they include the whole `App` header to get these, they pull in the shell, SDL audio and every window builder, and I can no longer exercise them against anything smaller.

So I am giving the editors a narrow host interface and having `App` implement it. The shared editing state and the pane pointers move into that host, which is why those members leave `App`. The accessors `EditedSong`, `Player`, `AudioLock`, `WideGui`, `StepsInHex` and `SmallFont` are thin inline forwards to `document->song`, `*replayer`, `audioMutex`, the prefs flags and `smallFont`. `PostCommand`, `IsPlaying`, `PreviewNote` and `RecomputeSongInfo` already exist with the right shape, so they only need `override`. I considered passing the editors a bundle of raw references at construction. A virtual host is better because the prefs can change at runtime (a wide GUI toggle rebuilds the window). It also lets the editors call back into playback without knowing anything about how audio is driven.

`previewVoice` goes away in favour of `currentVoice`, the voice the cursor is in. A preview should sound on the column being edited, and keeping two voice indices in sync would be one more place for them to drift. `PreviewNote` keeps masking with `& 3` and still adds the current position's transpose in the main window. Existing playback tests that set `previewVoice` must switch to `currentVoice`.

`CreateMainWindow` gains a call that builds the panes into the root panel. I am splitting it as `CreatePatternChannels` for the pattern and sequence editors with their columns, and `CreateEditorPanes`, which also adds song settings, both in a new source file so the window builder stays readable. The status bar then goes 26 below the pattern pane's bottom in root-panel coordinates. If no pattern pane was created, it falls back to the old `logicalHeight - 15`. Focus starts on the pattern pane and `lastSwitchToSequence` resets, so a rebuild does not inherit a stale direction. The pattern pane is also pressed once with an idle mouse event so it owns the keyboard from the start. If that press reorders the item list, menu-bar tests that find the colour picker at the end of `items` need a look; it may now be at the front.

With live editors, the audio thread and the UI both touch the song storage. The replayer sets the octave-copies flag on a wave played above the period range. So `undo.Record` and `undo.ResetAndStore` in the undo code must run under `audioMutex`. `RecomputeSongInfo` stays outside the lock to keep the callback's wait short. The mutex is recursive, so editors that already hold it can trigger these paths safely.

Tests should pin down several things. The status strip's y must equal the pattern pane's y plus height plus 26 and lie below the pane on screen, and the background sampled relative to that y must still be half-dimmed. A preview with `currentVoice` set to 2 must start the current instrument on voice 2 with that voice's transpose. A shared editor fixture should place the cursor through `currentVoice`, the column and the row, press real keys, and compare pattern steps, so note entry, edit skip and pane switching can be checked end to end.